The score server allows one client address (or IPv6 /64) to hold only a fixed number of the server's concurrent recording upload places, and the operator has no way to change that share. Operators want to set it from the command line with --uploads-per-client N. The usage text should describe the option, and refused uploads should report the configured number.

The options file keeps its numeric settings in the kNumbers table, where each row has a name, bounds and a setter into ServerOptions. kOptions then routes each name to SetNumber, and ServerUsage prints the help text. --connections-per-client is already handled this way, with o.http.watch.perKey as its setter. The per-client upload cap is probably a fixed default of 4 somewhere in the HTTP layer. The existing attack test expects "at most 4" in the log. I'll use the same pattern: a kNumbers row writing o.http.uploadsPerClient, a kOptions row marked as taking a value, and a usage entry that states the default of 4 out of 32 places. I'll bound the value to 1–1000. Zero would refuse every upload, so it isn't allowed. I won't clamp to 32 here. A share above the total just means the global limit is the one that applies.

Outside this file, the HTTP options need an uploadsPerClient field that defaults to 4, and the upload limiter has to read that field instead of a constant. I still need to check where that constant lives and confirm the refusal message is built from the field. The test should start the server with the value 2 and open five slow uploads from one address, each with a valid token. It should then check that exactly two stay open and three get 429, and that the log says "at most 2".